Two things go wrong around saving scripts. First, Execute from the main window writes the script file without asking, so it can silently overwrite an older file with the same name. Save As does ask first ("File already exists. Replace?"), and Execute should ask the same way. Second, when Save As stays open because the name is refused, the user answers No, or the write fails, the focus is not put back on the name box. It should return there with the text selected, so the user can retype the name at once.

Today CMD_Save_Click does all the work inline and simply returns at each stop: an empty name, a name TakeScriptName refuses, No to the replace question, or a failed write. The replace check is local. It builds a QFileInfo on CstrikePath plus the name, asks kReplaceQuestion when the target exists or is a symlink, and goes on only on "1". Because Execute needs the same question, I am moving that check into the model as ConfirmReplace(name) and dropping kReplaceQuestion from the dialog. The wording has to stay exactly "File already exists. Replace?", since the new main-window test compares against it. The model probably uses DocumentFile to tell the document's own file from someone else's. That would explain why LoadDialog's NewDocument clears it, and why a second Execute after Yes asks nothing. I need to confirm that in ConfirmReplace.

For the focus, I would rather not add a refocus call before every early return. Instead I am moving the body into a private bool Save() and letting CMD_Save_Click call BackToNameBox(this, TXT_FileName) whenever Save returns false. LoadDialog gets the same shape for New and Load. Only the success path accepts the dialog and returns true, so a closed dialog never refocuses.

Tests should cover these cases. After each refusal the name box has the focus with its text selected, or for Load the list has it with the refused file still selected, and finished has not fired. Execute over an earlier file asks, and No leaves the script, config.cfg and autoexec.cfg untouched. Yes replaces the file, and the next Execute does not ask.